The USB link to the instrument does not exist yet. Closing the USB device does nothing, and nothing finds, opens, writes to or reads from the instrument over USB, so only the other transports work. The instrument should be reachable as a HID device with vendor 0x04D8 and product 0x0002. If a read gets no answer in time, the link should drop, the status bar should update, and a "USB Read Error!" box should show the transfer cursors and both report buffers. The auto-connect should then stay away for three seconds. The whole path must be testable without hardware.

Right now the module holds only an empty CloseDevice, with a note that the USB transport is not linked in. The header promises nothing beyond that. DualComm's packet exchange therefore has nothing to call when the transport is USB. The header now describes the real contract. There are 64-byte input and output reports behind report ID 0, the OutReport and InReport buffers, HidCaps, DevicePath and DeviceAttributes, and FindDevice, WriteReport, ReadReport and CloseDevice. I need to give all of these a body.

I want the module to go through a HidBackend interface rather than call hidapi directly. Backend() creates a HidApiBackend lazily the first time, and SetBackend swaps in another one. That lets the tests run the full DualComm path against a simulated instrument. The main window's jobs, pausing the auto-connect and rewriting the status bar, also come in through std::function handlers set from outside. That keeps this link module free of any dependency on the window. Both handlers are optional and are only called when set. Wiring them up in the main window probably still needs a look.

FindDevice first honours the quick-answer setting. When bit 1 of ConfigManager::CfgInt[6] is set and DualComm::UsbKnown is already true, it returns true without searching. Otherwise it clears DeviceDetected and asks the backend to find the vendor and product IDs. On success it records the path, attributes and report lengths and marks UsbKnown. WriteReport puts report ID 0 in byte 0 and copies OutReport into bytes 1 onward. The copy stops at the smaller of the output length minus one and 64, so a short capability cannot overrun. A failed write is not reported; it will surface as a missing reply.

ReadReport has to tell the outcomes apart. It returns NotOpen when no device is open. It returns Failed when the input length is one byte or less. A zero-byte read is a time-out. In that case I close the device, set Connected false, rewrite the status bar, show the critical "USB Read Error!" box and zero the report. A negative result is a failed wait: DeviceDetected goes false and the data is zeroed, but no box appears. A read of one byte is unusable and also counts as Failed. After any of these, the received bytes are copied into InReport.

Closing the device on a time-out means later continuations of a long transfer find it closed and get PortClosed. That way the user sees one box instead of a flood. CloseDevice does nothing unless Transport is 0, since it only applies to USB. Otherwise it closes the backend, clears the path and attributes, pauses the auto-connect for 3000 ms, clears UsbKnown and waits with DualComm::Delay. HidCaps stays as it is, as the header says. ResetUsbState returns everything to the start-up state without the pause, so tests can run one after another.

ReadErrorText builds the box text from DualComm's TxIndex, RxIndex, TxLeft and RxLeft. The indices and RxLeft are in hex. TxLeft is in decimal, with an extra space in front when it is not negative. After that come the two command bytes and both reports as eight rows of eight hex bytes. The tests should cover several cases. A full identity request and reply with its 0x20 0x10 header should work. An absent device should disarm auto-connect and give PortClosed. The quick-answer case should skip the search. OpenLink while already connected should send nothing. A silent device should produce exactly one box, with the expected first line, a single 3000 ms pause, one status-bar rewrite and a FromDev that is zeroed only up to 256.